The shutter mode byte values live only inside the file that decodes shutter status. These are 0xDB for a missing shutter, 0xDC for fast (mode bytes count up from it), and 0xDE for neutral density. Other code that needs them has to copy the numbers or can't use them at all. The same goes for the Mono's time block and repeat number lengths, which sit in their own file or as a bare literal. These wire-format facts should live in one shared place, with unchanged decoding behaviour.

Right now this file defines three file-local constants: kShutterNotConnected at 0xDB, kFast at 0xDC and kNeutralDensity at 0xDE. A comment says a mode byte is 0xDC plus the mode index. DecodeShutterMode uses them in five places. It marks the shutter missing on 0xDB. It waits for the steps byte only in neutral density. It stores m minus the fast byte as the mode setting. It picks the fast or soft status line. Another decoder keeps the time block length as its own constant, and it checks the repeat number with a literal 2.

I am moving the three mode bytes into the shared header this file already gets its line structs from. They become inline constexpr values named kModeByteNotConnected, kModeByteFast and kModeByteNeutralDensity. The time block and repeat number lengths move there too. The kModeByte prefix matters because the names now sit in a shared namespace. A bare kFast there would be too easy to collide with or misread. I keep the values exactly as they are, so m minus kModeByteFast still gives 0, 1 or 2. The extra neutral-density check on stepsAt stays the same. In the other decoder, kTimeBlockLength comes out of that file, and the repeat check uses kRepeatNumberLength instead of 2.

This is a pure rename and relocation, so behaviour must not move. The existing shutter and timer status tests should pass unchanged. A test feeding 0xDB, 0xDC, 0xDD and 0xDE would confirm the mode setting, the steps handling and the status text. I should also grep for any other use of the old short names before building.